stowbright has a `--help` for every command but no manual page and no shell completions. Users want a man page and bash/zsh completions that can be produced from the program itself, so they cover every command, operand and option and never drift from `--help`.

Today ParseCommandLine builds the CLI::App inline, with every subcommand and option defined in the same body that parses. So the only place that knows the full command tree is the parser itself. Hand-writing a man page or completion script would duplicate that tree and go stale. I'm pulling the definitions into one function that takes an app and the Options, keeping the about text as a shared constant. Then the parser and a new generator can both build an identical app. The generator looks for `--generate` followed by a kind and writes either the manual page or a bash/zsh completion. An unknown kind gives the usage exit code. While I'm there, I'm widening the watch description to mention per-mail output and settings reloading.

The test goes in the existing help-coverage case. It checks that the man page names "stowbright detach", "relink", "watch" and the nested "monitor add", so nested subcommands are included. It checks that the bash output quotes each of those as a word. It also checks that the man page carries option text such as AttachmentNamingOption, which means option help comes through as well as command names.